The main window's calibration state is a three-valued short whose meaning, "current, else due or pending", is vague. The window logic needs a plain yes/no: fewer than five days of the calibration interval remain. The Alt+F12 diagnostic readouts and the Alt+F6 keep-thickness setting need state that tests can reset. Stage lights need a back colour, and the caption and per-tab enabling must be settable through the window interface.

Right now the main-window globals hold gCalDueState as a short. The reset clears it in the same statement as gTsampPegged, and its only documented meaning is "0 current, else due or pending". The logic only asks whether the calibration is nearly due, so I'll replace it with a bool, gbCalibDue, defined as fewer than 5 days of the calibration interval remaining. Every reader of gCalDueState still needs a look and has to move to the bool. I'm also adding gbDiagDisplay (Alt+F12) and gbKeepThickness (Alt+F6). ResetMainWindowGlobals stays the one place that gives start values, so each new global is cleared there to false, and gTsampPegged gets its own assignment.

The window interface gains SetBackColor, for a stage light's fill, plus SetCaption, SetTabEnabled and TabEnabled. The null window in this file has to override all four, or it stops compiling. Its TabEnabled returns false, which suits a window that has nothing. The fake window and frmMain need the same members. A test should pin down that reset leaves all three bools false, and that the fake's SetTabEnabled ignores indices outside 0..4 and that its TabEnabled reports false for them.